A hand-edited setting, a planted link or an odd user name can make the program read or write its per-user settings file outside the settings folder, or empty a folder outside its own tree during clean-up. A settings file that cannot be saved also logs an error on every save, filling the log. These should all be prevented, and the save failure reported once.

Right now useuserini builds the per-user file as EtcFolder + username() + ".INI". A name containing "/", "\\", NUL or leading dots can therefore point elsewhere. I will replace those characters with "_" rather than reject the name, so every user still gets a file, and I will expose that file name in the header so tests can check it. deletetempfiles guards clean-up only with name tests (length over 3, "TMP" in the name), which "..", a link named tmp, or a folder like "victim" with tmp in its path pass easily. cleanfolder itself should refuse a path that is a symbolic link after trailing slashes are stripped, or whose canonical path lies neither below the Tavlund folder nor in the system temporary folder. In that case it logs one "ADVARSEL: " line and deletes nothing. A separate refusal function returning the reason keeps that check testable.

flushIniFile logs "FEIL: " on every failed updateFile. I will track reported file names in state. A read-only file, or a link or other odd file that is refused, gives a warning; anything else gives an error. A name is marked as reported only when WriteLog returns non-negative, so a failure before logging starts is still reported later. A successful save clears the mark. The settings test must now expect ADVARSEL, WarningCount 1, ErrorCount 0, and no second report. New tests should cover the five clean-up cases.